The host never checks that GetExportedFuncAddrs zero-fills the export record before writing its callbacks, and the misbehaving test add-on has no way to skip that zeroing. It needs a named misbehaviour for this, so the host's check can be exercised and pinned by a test.

Today GetExportedFuncAddrs in the misbehaving add-on always memsets the whole kExportRecordBytes record, then writes the version, the four callbacks and nothing else. The host hands in a zero-initialised array, so an add-on that skipped zeroing would go unnoticed. The host side now fills the record with 0xA5 and checks the bytes outside the known fields. So I guard the memset with misbehaves("export record not zeroed"), following the same pattern as the other misbehaviours, rather than adding a separate entry point.

I also write kExportApiLevel at kExportApiLevelOffset. The host's export field list includes that field. Writing it makes the add-on fill every declared field, probably the intended contract. It also keeps the check's complaint limited to the gaps outside fields. The test should pin the message for loading with this misbehaviour: 80 stray bytes, the first at offset 4. A well-behaved load must still report nothing.